When saving a working copy to the desktop fails, the file should be left exactly as it was. It should still be watched, not marked deleted, keep its old SHA-1 and have no timestamp. Otherwise a file whose copy never landed looks given up, and the user's edits can be lost or no longer tracked.

A successful desktop save gives the working file up, as the existing ADesktopSaveGivesTheWorkingFileUp test pins down. My worry is the order inside saveFileToDesktop. If the watcher is stopped, or the deleted, SHA-1 or timestamp controls are written, before the desktop copy is known to have landed, a failed write leaves the file half given up. The return value then says false, but the bookkeeping says it was saved. I still need to confirm the order in the implementation. The fix is probably to do the write first and touch the watcher and controls only once it succeeds, rather than undoing the changes after a failure, since a rollback can itself fail partway.

The test needs a write that fails reliably without special permissions. Making the desktop path an ordinary file does that: the desktop folder cannot be created or written into. The test then checks that saveFileToDesktop returns false and that watcherForFileId still returns the same watcher object with zero stops. It also checks that no deleted mark is set, the SHA-1 control still reads "old-sha", and no timestamp control exists.